Outlook layer refreshes misbehave when one calendar server hangs, and nothing tests this against a real server. A refresh should leave the layer as it is while a server accepts the connection but never answers. It should not add, drop or rewrite notes, including the separate day notes of multi-day events from sources that still read well. It should also report that server as unreachable. Separately, a refresh waiting on the network must not hold up the window's own database writes, because the user should be able to keep editing while a slow server is being queried.

The CalDAV test file drives a real Radicale server on 127.0.0.1 through a small wrapper with start, stop, url and send. Its only test, PassesMirrorACalendarOnARealServer, covers a server that answers, and a source that fails outright. It does not cover the case users hit: a server that takes the connection and then goes silent. That case puts two guarantees at risk. Notes must not churn during refreshes, and the pass must not block the window's writes. The pass logic is being reworked so notes are matched by where they come from. An older test comment admitted that the later days of a multi-day event were rewritten and their old copies deleted on every refresh. The rework also stops a pass over unchanged sources from committing anything. I want end-to-end tests that pin both guarantees over real HTTP.

To make a server hang, I send the Radicale process SIGSTOP. The kernel still completes the TCP handshake, but the process never reads or replies, so the client only gives up when its timeout runs out. SIGCONT lets the server carry on. I could write a QTcpServer that accepts and stays silent instead. But the same real server can then recover and serve a later refresh, and that lets me check that the layer comes back clean. Pausing needs a raw kill on the process id, so I include csignal and sys/types.h. stop() has to send SIGCONT before terminate(). Otherwise SIGTERM stays pending on the stopped process, waitForFinished runs its full 5000 ms, and the code falls through to kill. Calling resume on a process that is not stopped does no harm.

A fixture shares the setup. It creates the /ann/ collection and a calendar with a conference from 2 to 3 March, which becomes two day notes. It writes a local .ics with a trip from 4 to 6 March, which becomes three day notes. Both sources go into one request, with a window around 3 March, US formats, and a network timeout set per call. It skips like the existing test if Radicale will not start. Each pass opens its own SqliteDatabase on the store's file, as a worker would.

The first test runs a FirstImport and expects 5 notes. It then pauses the server and runs three TimerRefresh passes with a 500 ms timeout. In each pass there must be exactly one failed source whose text contains "cannot be reached". There must also be no adds, deletes or updates, and still 5 notes. The repetition matters: a bug that deletes or duplicates one multi-day day per refresh would only show up as a drift across passes. After resume, a normal refresh must report no failures and no changes, with the count unchanged.

The second test runs the refresh through TOutlookImportThread with a 20 s timeout, because that is the path the window uses. About 500 ms after Resume, the worker should be waiting inside its request. I then insert a note on another layer through the test's own connection. The insert has to succeed, and the worker must still report isPassRunning. If the pass held a lock across the network wait, the insert would fail after its 5 s busy wait, long before 20 s. The 500 ms sleep is a heuristic, but if the worker has not yet reached the request, the insert still succeeds, so the test cannot fail falsely that way. After resume I wait on passCompleted and check the outcome. The result must be success with no failed sources. The Outlook layer must still have 5 notes, and the other layer must have the typed note.

QSignalSpy has to be included, and the outcome type has to be usable through QVariant, which the existing window tests already rely on. The tests use POSIX signals, so this file probably only builds where those exist. That still needs a look in the build setup.